Drawing an index from a weight table is slow. It walks the weights one at a time, and a lane's table has 128 of them, so most draws scan a long way. Draws should be noticeably cheaper and must return exactly the same index for every table and every r.

The draw in WeightTable keeps an int runningSum and steps index from 0 to numWeights, adding weights[index] each time. It stops at the first point where the sum passes r. That costs one add and one compare per weight. With 128-weight tables, a typical draw touches most of the table.

I want to skip whole blocks that cannot contain the answer. Each weight is a byte of at most 255, so I can copy eight of them into a 64-bit word with memcpy, which sidesteps alignment and aliasing. I then add them up in pairs, then fours, then all eight. The total is at most 2040, so it fits in the low 16 bits with no carries between lanes, and byte order does not matter for a sum. The sums never decrease, so if runningSum plus the block sum is still not greater than r, no index in that block can be the one and I skip it. Otherwise I break out and let the existing per-weight loop find the exact index. That same loop also handles a tail shorter than eight.

I prefer this to a precomputed prefix-sum table, which would probably need to be rebuilt whenever the weights change.

I still need to confirm the weights pointer is to unsigned bytes. A test should compare every r against the old per-weight walk, using lengths that are not multiples of eight, zero weights, all-255 blocks, and an r at exact block boundaries.